After opening the Lumivar IP capture driver, both GetPTZDriver and GetPTZDriverEx still return null, so hosts cannot pan, tilt or zoom Bosch cameras through this driver. The driver should expose a working PTZ driver for the channels it has opened.

Right now CreatePTZHandler is a stub. It checks whether ptzHandler_ is empty, does nothing with it, and returns true. Because the handler member is never filled, the PTZ accessors keep handing out null, and the Open path reports success without having made one. The fix is to construct a CBoschPTZHandler with this driver and channelCount_ the first time the method runs. I'll use nothrow new, the way the other Create* helpers probably do. The method should then return whether ptzHandler_ actually holds an object, so a failed allocation shows up as a false result instead of a silent true. The if-guard stays so a repeated call leaves the existing handler alone.

The driver test needs updating. It used to expect null from both PTZ accessors and should now check four things. GetPTZDriverEx is non-null. GetPTZDriver returns the same object upcast, so one handler serves both versions. GetPTZApiEx returns null for a channel index equal to the host's channel count. After Close, both accessors go back to null.